The through-host tests for the Wendlemoore filter each carry their own way of measuring how far two documents differ, their own code for an elliptical selection mask, and their own registry call to clear saved settings. The other filters' tests do the same things in slightly different ways, and those copies have already drifted apart (one counts differing samples in an int, another in a long). I want Wendlemoore's tests to use the same comparison, selection and settings handling as the rest of the suite, so that a fix in one place reaches every filter.

Today this file defines a private Difference struct holding the largest absolute difference and a long count of differing samples, plus a Compare that walks every x, y and plane of the expected document. HonoursTheSelection builds its mask inline: for each pixel it normalises (x - cx)/rx and (y - cy)/ry with centre 169.5, 64.5 and radii 130 and 35, and writes 255 inside the ellipse and 0 outside. ForgetSettings calls RegDeleteKeyA on HKEY_CURRENT_USER with kSettingsKey. None of this is specific to Wendlemoore; the Tamberlane and Brindlemar tests carry near-identical code, and the shared test header already declares an XSampleDifference with CompareDocuments and WholeDocument that is moving into its own DocumentComparison.h.

So I include DocumentComparison.h and FilterDialogRun.h and lean on them. I keep a thin local Compare(expected, actual) because three tests call it with two arguments and the whole-document rectangle is always what they mean; it just forwards to CompareDocuments with WholeDocument(expected). The call sites change only in the declared type, from Difference to XSampleDifference. Its count is a long, as the local one was, so the EXPECT_LT bounds against width times height times planes divided by 100 or 1000 keep comparing long against long, and the `<< difference.count` message is unaffected.

For the selection I call EllipticalSelection(width, height, 169.5, 64.5, 130.0, 35.0). The important edge case is pixel-centre convention. The Brindlemar test measured from pixel centres with x + 0.5, and moving it to the shared helper shifts its centre by half a pixel to 143.5, 109.0, which tells me the helper evaluates (x - cx)/rx with no offset — exactly what this file already does. So Wendlemoore's numbers carry over unchanged. I still want to confirm that the helper uses the inclusive test u² + v² ≤ 1 and produces 255/0, because the test asserts SelectionBounds equal kReferenceFilterRect exactly; a one-pixel difference at the ellipse's edge would break those ASSERT_EQs, which is the check that pins this down.

For settings I call the shared ForgetSettings with the product name "Wendlemoore", qualified with :: since the local function has the same name and would otherwise hide it. That helper probably derives the same registry key the product uses; I should check it composes the path identically to kSettingsKey, or saved settings from one case could leak into the next. Whether kSettingsKey is still needed here depends on SaveSettings, which I'm not touching now; if nothing else uses it, it should go, and the same applies to includes like <algorithm>, <cstdlib> and <vector> that the removed loops needed.

I prefer reusing the shared helpers over keeping per-file copies or giving each product its own utility header: the comparison and mask logic are the parts most likely to be tweaked, and Tamberlane's int count shows how copies drift.

Verification is the existing tests themselves: WithinTolerance, HonoursTheSelection with its exact bounds assertions, TileSeamsDoNotShow and AmountZeroGivesTheImageBack must pass with the same tolerances, since the refactor should not change a single measured value.